The crypt stream's block-buffer setting is a bare bool. Calls like SetBlockBuffer(false) and fields like blockBuffer = false don't say which on-disk layout they mean. I want this setting to name the layout explicitly, with the old pre-2.11 format as a named choice. The test container helpers should follow it.

TCryptStream keeps a bool blockBuffer_, true by default, set through SetBlockBuffer. BeginWrite and BeginRead pass it straight to CreateCipherChain. False means the compressed data goes directly to the ciphers, which is how files before 2.11 are laid out. The test helpers mirror this with a blockBuffer field in TContainerOptions, and the old-layout test sets it to false. A two-valued enum, TBufferMode with Direct and Blocks, makes each call site read as the layout it selects. Giving it explicit values that start at 1 probably guards against a zeroed value passing silently. I'll keep CreateCipherChain taking a bool and convert at the two call sites with bufferMode_ == TBufferMode::Blocks. That leaves the chain code alone.

The test helpers need to change with the header. TContainerOptions gets a bufferMode field that defaults to Blocks, and WriteContainer and ReadContainer call SetBufferMode. Other callers of SetBlockBuffer probably exist outside the tests and still need a look. The existing round-trip test with Direct should keep passing, though it writes and reads with the same mode, so it does not pin the mapping.